Now that MIDI devices can be plugged in or pulled out while the program runs, opening the settings editor can read the console's lists of present input and output devices at the very moment they change. The editor should start from a consistent picture of the devices present when it opens. Devices that arrive later should still join those lists.

Today the SettingsEdit constructor copies console.inputDevicesPresent and console.outputDevicesPresent in its member-initializer list, with no lock held. Elsewhere, code that touches the device lists, such as the apply-settings path and the headless startup count, now takes console.DeviceLock(), probably because a watcher thread adds or removes devices in the background. An unguarded vector copy racing with a push_back could tear or crash. So I drop inputs_ and outputs_ from the initializer list and instead fill them in the constructor body, inside a std::lock_guard on c.DeviceLock(), using the const_cast reference that already exists there.

I keep the lock scoped to just those two copies. I don't hold it across the division loop, and I don't take it in the initializer list, which would mean a helper just to lock there. active_ still copies inputDevicesInUse without the lock. Whether the watcher writes that list needs a look. A test should open the editor while another thread adds devices and check that nothing tears or crashes.